The launch log starts with the default permissions of a new file and is narrowed to its owner only after it has been opened. An existing link at its name is followed, and its folder gets no narrowing of its own. When the log cannot be started, the caller gets an empty path with no reason. The log should be readable by its owner only from its first byte, in a folder only the owner may enter. Links and other users' files or folders should be refused, and a failure should say why.

Today `startLaunchLog` creates the folder with `mkpath`, then opens the file with `WriteOnly | Truncate`, which follows whatever sits at that name. It narrows the mode with `setPermissions` only after the file is open, and returns an empty string on any failure with no reason. The game's output is later opened by name, so whatever is at that path and its folder decides who can read the log and where it really goes. I want one helper beside `writeOwnFile` and `restrictToOwner`. It creates or empties the file with owner-only access and creates the folder for the owner alone. It refuses a link at the file's name or in the folder's place, and a file or folder owned by another user. It sets the mode on the open descriptor before any write, and reports a reason through the usual `error` out-parameter.

On Windows the user's profile is already private, so creating the folder and opening with truncate is enough there. `startLaunchLog` then calls the helper and passes its error through. Its callers probably need updating to show that reason, which still needs a look. Tests on Unix should pin down several things. A symlink at the log's name is refused and its target left untouched. An existing 0644 log comes back 0600 and empty. The created folder is owner-only. A link in the folder's place fails with a message.